Musepack files that begin with one or more ID3v2 tags fail to play or decode wrongly. The decoder's bit reader treats the first byte of the file as the start of the stream, so the header and frames are read from inside the tag. The stream should be read from where it actually begins, after any leading tags. The file positions the decoder reports should still be true byte offsets within the file.

Today BitBuffer::open takes only the path and dataBytes. It sets fileBytes_ to the whole file length, and load() seeks to firstWord * 4 from the file's start. So word 0 is byte 0 of the file, and position() counts bits from the start of the file. When an ID3v2 tag sits in front, the header bytes handed to parseMpcHeader are tag bytes. I could have the decoder skip the tag bits after opening. But then every seek and every dataBits_ comparison would have to carry that offset, and dataBytes already measures the stream rather than the file. A cleaner fix is to give open a streamStart and store it as base_. fileBytes_ then becomes the length from base_ to the end of the file, and load() seeks to base_ + offset. Word indices, position(), seek() and the end-of-data check all stay stream-relative without further changes.

For edge cases, base_ is clamped to the file length with std::min, so a tag that claims more than the file yields an empty stream rather than a huge unsigned underflow. close() has to reset base_. The caller, MpcDecoder::open, needs to pass info.audioStart. filePosition() must add streamStart() back so it still reports a file offset. A test should open a Musepack file with one leading ID3v2 tag, and one with two back to back. It should check that the header parses, that decoding matches the untagged file, and that filePosition() includes the tag length.